In the queue window, the column headers of the rules list and the failed-pages list do not always read in full. Some columns sit past the right edge of the view at the window's normal size. When a layout saved earlier had narrow columns, restoring it clips the header text too. What I want is this: at the window's size, every header is readable and every column fits inside the list without horizontal scrolling. That should hold the first time the window opens and also after a cramped layout has been saved. Otherwise the counts, attempts and results are hard to read.

Right now the rules list gets fixed widths in the constructor: 160 for column 0 and 220 for column 1. After that, restoreColumns puts back whatever header state was saved last, which is probably what saveColumns stored when the window closed. Nothing here says which sections may stretch or must fit their contents. So with the fixed widths plus the count columns, the rules list can run wider than its viewport. A saved layout with tiny sections also comes back as is, headers clipped.

My plan is to set the resize modes after the restore, in a new fitColumns called right after restoreColumns in the constructor. In the rules list, column 0 stays Interactive and column 1 takes Stretch, since it holds the progress bar and should use the leftover room. The remaining columns use ResizeToContents, so each is as wide as its header or its longest figure. In the failed list, the first two columns stay Interactive, the count and result columns use ResizeToContents, and stretchLastSection lets the reason column take the rest. Once the modes are set, the 220 for column 1 has no effect, so I drop it. I keep the 160 for column 0, because that column is still user-sized.

The Interactive columns need one more step, because a restored layout can still leave them narrower than their header. I walk both headers and widen any Interactive section whose sectionSize is below its sectionSizeHint. Running after the restore matters here. Setting modes before it would let the saved state override them. Clamping only inside saveColumns would not repair layouts that are already stored. The header calls need the QHeaderView include, and the declaration goes next to saveColumns and restoreColumns.

The test should cover two cases: a first opening, and a previous window whose every section was squeezed to a small width before it closed and saved its layout. In both cases I show the window and add a rule. Then each section in both lists should be at least its sectionSizeHint wide and should end within the viewport width.